The FUSE filesystem that injects faults has no handler for fallocate, so preallocation, hole punching, collapsing and inserting ranges are not passed through. A full-disk rule also ignores the space fallocate would reserve. Programs that preallocate can therefore get past a simulated full disk without hitting ENOSPC. Fallocate should be supported, and a full-disk rule should charge the space it reserves against the rule's remaining room.

At present a full-disk rule acts only on write, truncate, ftruncate, unlink, statfs and the calls that make new entries. cannot_act rejects every other op, and spend_room only knows those cases. The handler I am adding to the filesystem passes the fallocate mode, offset, length and a current_size callback in data_request. So OP_FALLOCATE has to be among the ops cannot_act lets through, and spend_room needs a case that works out what the call reserves. A punch hole or a collapse takes no space, so those return without charging. An insert range grows the file by exactly its length. A plain or KEEP_SIZE preallocation, and likewise a zero range, reserves only the part past the current end, which is offset plus length minus the size. If that size is unknown (negative), I charge nothing rather than guess.

I chose to compare against the file size rather than charge the whole length, because preallocating inside existing data uses no new room. Note that KEEP_SIZE does not change the accounting, since the blocks are still reserved. When the amount reserved exceeds rule.room, the call gets ENOSPC and room is left untouched; otherwise room is reduced. These checks need linux/falloc.h for the FALLOC_FL_* flags. Tests should cover:
- a preallocation past the end that fits, which lowers room;
- one that overruns, which gets ENOSPC;
- a punch hole, which passes even with zero room;
- an insert range, which is charged its full length;
- a preallocation wholly inside the file, which is charged nothing.